Intake amounts have no bounds today. A day file line such as "Butter;-20" is read without complaint. A negative amount then flows into the analysis, where it gives negative energy and shares above 100 %. Merging an amount into an existing product can push the total past any sensible weight. A very large sum can even wrap around into a negative number. Amounts from 0 to 100000 g should be accepted and anything outside refused, with a clear German message. The message should name the food and, when a file is read, the line number.

Right now `intakeAmount` only parses the text. `intakeLinesFromText` just drops blank lines and keeps everything else. In `addToIntake`, when the user agrees to merge into an existing line, the two amounts are added as `Fixed4` values and written back with no check. Nothing enforces a range anywhere, so negative or huge grams reach the recalculation. There is also the `Fixed4` sum itself: "Der Wert 1,2E15 ist zu groß" is the message I expect for two values of 6E14. That only holds if `Fixed4::operator+` refuses overflow instead of wrapping, so the raw 64-bit addition has to check for overflow as well.

I want one place that checks a single line against a fixed maximum and builds a shared message: "Die Menge X g bei NAME ist nicht zulässig: erlaubt sind 0 bis 100000 g." That is a `checkedAmount(line)` plus a message helper. The recalc switches from `intakeAmount` to `checkedAmount` and catches the general `Error`. The file reader, renamed to `readIntakeText`, counts lines, blank ones included, and prefixes "Zeile N: ". It only range-checks amounts that parse. A non-number like "viel" still passes through here, and the recalc reports it later as a conversion error, as it does today. The merge path checks the summed value, names the product, and must leave `lines` untouched when it refuses.

Edge cases to watch:
- 0 and exactly 100000 are allowed, and 100000,5 is refused.
- Both -0,1 and -50 are refused.
- Surrounding spaces are trimmed, both for parsing and in the message.
- "1E300" must be refused by the range check rather than crash anything.
- For the overflow case the `Fixed4` error surfaces first, so the caller sees "ist zu groß" and not the range message. Both derive from `Error`, which the test catches.

The tests cover:
- a 60000 + 60000 merge refused with the total 120000 in the message, with the lines unchanged;
- the wrap-around sum refused;
- a table of accepted and refused single amounts, with "viel" still throwing `ConversionError`;
- the file reader keeping "Apfel, roh;viel" while naming line 3 for "Butter;-20".